When a report is paged, a section or table title can end up at the foot of one page while its table starts on the next. Column headings can also be cut off from their rows. The saved RTF and the printed pages should keep these together in the same way. That choice should rest on what the report knows each paragraph to be, not on how its text happens to look.

Today a Paragraph holds only its ParagraphFormat and its runs. Nothing records whether it is a title, a heading or plain text. So anything that decides where pages break has to guess from bold and underline. The old RtfWriter test reads like exactly that kind of inference, and it is fragile. The composer's ApplyStyle already knows kTitleStyle from kHeadingStyle, so it should say so. I'll add a ParagraphRole (Body, Title, Heading) to Paragraph, and a SetRole on RichTextBuilder that holds the role in role_. The role applies to each paragraph whose first text is appended after the call. A paragraph left empty stays Body, so the blank lines after a title don't become titles themselves.

keepWithNext is a separate flag, not derived from the role inside the builder. Keeping a title's whole block or a heading with its row depends on the paragraphs that follow. So it is best computed once over the finished list, and the composer probably does that through a page-flow pass after Take. The defaulted operator== picks up both fields, so round-trip comparisons of documents cover them. The Qt conversion has to carry both fields on block properties and copy them across line separators. Tests should check that SetRole marks only non-empty paragraphs, and that \keepn follows keepWithNext only in a footed report.